The tick timer and the loading form's ping each read the performance counter through their own copy of the same code. The tick timer's millisecond conversion is less exact than the ping's. One shared clock is wanted, so both agree on time and neither drifts.

Today `clockMs` in the tick timer computes `count.QuadPart / (frequency / 1000)`. The `frequency / 1000` step truncates. When the counter frequency is not a multiple of 1000, every reading is scaled slightly wrong. A frequency below 1000 would even divide by zero. The ping's `microseconds()` in the load form avoids both problems: it splits the count into whole seconds and a remainder, so it stays exact without overflowing. The two copies exist only by accident, so I plan to keep the careful one and make it the only clock.

I move that version into a shared `clockMicroseconds()` under ui/clock_win.h. Both files include it. The load form drops its local copy and calls the shared one at send, tick and arrival. `clockMs` stays as a thin wrapper that divides the microsecond value by 1000, so its callers need no change. That division truncates, which matches floor for non-negative counter values. A test should check that `clockMs` equals `clockMicroseconds()/1000` and never goes backwards.